In headless runs, movies only play if a test has registered a fake one, so a real film from the game data shows nothing, or something different from the windowed build. Headless runs should play the data's actual movie files the same way the window does, so screens and tests match.

Today `runHeadless` builds a `HeadlessPlatform` whose movies come from `FakeMovieSources`, which only knows the specs a test adds. The scenario tool works around this with its own `ScenarioMovies` wrapper, which tries the fakes and then an `FfmpegMovieSources` that maps paths through `hostPath`. The plain headless entry point has no such fallback, so a film from the data opens nothing. I would rather not copy that wrapper into every caller. The fake sources get a `readFilesWith` hook to fall back on, so both `runHeadless` and the `Harness` wire FFmpeg in the same way and the scenario wrapper can go.

The resolver should check `files.exists` first and return nullopt when the file is missing. That way a movie the data lacks is refused before FFmpeg is loaded for it. The `FfmpegMovieSources` must not outlive `headless`, whose files its resolver holds, and as a local declared after it, it does not. Environment settings are applied to the platform only after this wiring, so any setting that affects path mapping probably still needs a look. A test should pin two things: an added fake still wins over a real file at the same path, and a missing path fails without opening anything.